On a machine with no web browser, the wizard's Help and Software Webpage entries fail without a word. The shipped user guide should then open inside the program, or the user should be told why the page can't open. Each wizard screen should also appear where the last one stood and at its size, remembered across runs and kept on screen.

The desktop interface's openPage returns nothing today, so callers cannot tell whether a browser opened the page. I make it return bool. I also add a help-viewer call for local shipped pages and a pair of calls to load and store the window rectangle. Keeping these behind the interface, instead of calling QSettings or the viewer directly from the screens, lets tests stay free of modal windows and stored state. Every implementation has to follow: the system one wraps QDesktopServices::openUrl, a new HelpViewer and QSettings. The quiet test desktop reports success. The recording one tracks pages, help shown, a browser flag and a stored rectangle.

The screen side falls back from browser to viewer for local files and to an information box for remote pages. Placement takes the in-run place first, then the saved one. It clamps into the available geometry of the screen found under the place's centre. It guards with a placing flag so its own setGeometry does not re-save midway. Tests should pin down the no-browser fallback and that a saved place is reused.